Pressing Ctrl+W (or Ctrl+F4) in the MDI area is ambiguous. Each sized child frame brings its own close shortcuts from the platform, and these compete with each other and with the toolbar panel's "Zavřít" action on Ctrl+W. The key should reliably trigger "Zavřít", whichever frame is open.

Right now AddSizedChild hands the child to area->addSubWindow, then moves, shows and resizes the frame. The QMdiSubWindow it gets back keeps the system close keys the platform gives it. With several frames open, there is one set of Ctrl+W/Ctrl+F4 per frame plus the toolbar's "Zavřít" on Ctrl+W. Qt sees ambiguous shortcuts and may fire none or the wrong one. The fix belongs at the frame, because the frame is where the duplicate keys come from. I would not rebind the toolbar action, since Ctrl+W is the key users expect for "Zavřít".

There is a shared helper, DropFrameCloseKey, in the graphs mdi_child header, and every frame of the MDI area is meant to go through it. So I call it on the frame right after addSubWindow, before showing it. That way the shortcuts never go live. AddAnalysisFrame and any other place that creates frames probably need the same call, and I still need to check them. A test should open two sized children and confirm that Ctrl+W triggers "Zavřít" exactly once, with no ambiguity.